Three places in the main window repeat the same opening sequence: commit any open cell edit, then ask the user whether to save. These are the Commit menu action, switching the monitor, and switching the DSN. The copies can drift apart. They should share one definition so all three paths guard pending edits the same way, and their behaviour should stay exactly as it is today.

Right now mnuCommit_Click, changeMonitor and changeDSN each begin the same way. They call commitOpenEdit and bail if it fails. Then they declare ok as false, call confirmSave(ok), and bail if ok is still false. Only after that does each go on to its own work: resetting the loaded state, picking a monitor while keeping gOptionRows, or taking a ConnectionSnapshot and clearing gConnected. I want that preamble in one small member, commitAndConfirmSave, that returns false if either step declines. Each caller then just returns early when it gets false.

A bool return is easier to use than copying confirmSave's out-parameter style, and I don't need to change confirmSave for it. The order of the calls stays the same. If the edit commit fails, the save prompt is still never shown, and that is the edge case worth keeping. The new member needs a declaration in the header. A test should check that each of the three actions does nothing further when the commit fails or the user cancels the prompt.